Importing a profile file that gives an empty name or an empty linked-program path leaves the old name and path in place. A profile exported without a linked program then imports as still linked to the old one. An empty name or path should empty its field. An integer left empty should still keep its field.

Today MergeProfileDocument, and the FillProfile path it uses with Missing::KeepField, treats a key the file lacks and a key it leaves empty the same way: both keep the field as it was. That is right for integers, because an empty LtColor has no value to give. It is wrong for ProFileName and GameFile. For those, an empty value is a real value: a profile exported with no linked program writes GameFile= and means "none". So I narrow the keep-as-is rule. A missing key, or an empty integer, keeps its field. A name or path that is present but empty empties the field.

The contracts have to say this in three places: the header comment here, the Missing enum comment, and the ImportProfile description. A test should import ProFileName=, GameFile= and LtColor= into a profile whose name and path are non-empty. It should expect both text fields empty and LtColor unchanged. The existing test where a file with some keys changes only those must still pass.